The end-to-end suite through the web server has no coverage for hostile request values. Someone needs to confirm that these still produce a normal page and leave the engine serving. The cases are a very large URL-encoded form field echoed into the page, a Cookie header with malformed pairs and a stray percent sign, and a cookie name taken from form input that carries a CR/LF and a Set-Cookie line. The form value must come back decoded and whole. The bad cookie name must produce the TSCOOKIE error page with no Set-Cookie header. A later ordinary request must still succeed.

Right now the web-server tests in this file only cover normal templates and error pages, such as ErrorsAnswerWithTheirPages. Much of the other hostile-input work exercises the engine directly through RunPage, which skips the HTTP path. What remains unchecked is request parsing: form-body decoding, cookie header splitting, and headers built from request data. I'll add one TEST_F to the TemplatesThroughWebServer fixture. It writes small documents with site.WriteDocument and sends raw requests through e2e::HttpRequest so it can control headers and body.

The form case posts 50000 repeats of "a%3C%26" and expects the page body to be exactly "[" plus 50000 "a<&" plus "]". That pins both the decoding and that nothing is truncated. Output through TSOUTPUT is not HTML-escaped here, which is why I compare against the raw characters. The cookie case sends "a%zz=1; =2; ;; b=%". I expect COOKIE.b to come out as a literal "%": a bad escape stays as written, and the junk pairs are ignored without failing the request. The split case posts a form value containing %0D%0A plus a Set-Cookie line and uses it as the TSCOOKIE NAME. The engine should refuse it with "Invalid TSCOOKIE NAME attribute" in the body and emit no Set-Cookie header at all.

Each error still comes back as status 200, so I assert on status and print the error when it isn't 200. The test ends with a plain fine.tsm fetch to show the server survived. If any expectation fails, the parsing or cookie-name check itself still needs a look.